Every layout job resolves its fonts from scratch. Building the shaping font set opens a raw font for each role, and the metrics object measures each role again through Qt. For documents laid out repeatedly this repeats costly font lookups for the same specs. Resolution should be remembered per font spec and shared by shaping and measuring. However, a font the application registers later must still be picked up, not hidden behind a stale fallback.

Today FontSet's constructor builds a QRawFont from each role's QFont on a PrintResolutionDevice. It uses FontFace::boxes() and the spec's point size when the raw font is invalid or has no pixel size. Separately, QtFontMetrics::Role opens a QFontMetricsF to take ascent, descent, average width and a line height clamped so a negative leading can't make lines overlap. So one spec is resolved twice per job, and again for every job. I'll move both into one resolveFont(spec) returning a ResolvedFont with the face, point size and vertical metrics. It keeps the same unusable-font fallback and the same line-height clamp. Results are cached by spec. Jobs may run on several threads, so the cache probably needs a lock. Role then takes the spec and copies the numbers, and FontSet copies face and point size. I'll also compute each role's fallback style key only at its first fallback lookup and store it on the role, instead of on every miss.

A plain cache would keep an unknown family mapped to its substitute forever. So the cache has to be dropped when the application's fonts change, probably by hooking Qt's font-database change notification. That exact mechanism still needs checking. The test should resolve a family that doesn't exist and see a different family, with repeat calls giving the identical face. Then it registers a built TrueType font of that family. After that, both resolveFont and a fresh FontSet's body face should report the new family.